When the game cannot find its media, the closing advice in the error message is a literal buried inside znajdz_media. That advice should live beside the installed-media path setting, so whoever adjusts where media are installed sees and updates the hint in the same place.

Today znajdz_media builds its failure message by joining "cannot find the game's media: looked in " with the list of searched folders and a fixed tail. The tail tells the user to run the game from its source folder (build/brolik) or to install it with cmake --install. That advice depends on the same layout as BROLIK_MEDIA_OD_PROGRAMU, but it sits far from that setting, so the two can drift apart. The usage text elsewhere is also being changed to print BROLIK_MEDIA_OD_PROGRAMU rather than repeat the path.

I will put the advice in a string macro next to the path default. The message then joins it to the "; " literal, which keeps the text byte-for-byte the same. I still need to check that the macro is defined in every build configuration where this message is compiled. A test that sets up a run with no media folder found should expect the same full message as before.